When the catalog service cannot be reached (no connection, time-out, a broken reply), a search shows an empty result as if nothing was found. Callers need to tell a failed exchange apart from a real empty answer, so users see that nothing was searched instead of a misleading "not found".

Right now exchange() resets m_offeredDemoServer for catalog requests and then calls HttpGet. On failure it writes a failed line to the log and calls the failure hook if one is set, probably returning an empty QByteArray. A genuinely empty catalog answer looks the same to callers, so the search code cannot tell "the service holds nothing" from "the service never answered". I want to record, for catalog exchanges only, whether result.ok() was false and expose that through a getter next to lastRequestOfferedDemoServer(). I could infer failure from an empty body, but that is the ambiguity I am trying to remove. So the flag comes from the HttpResult itself.

I set the flag after HttpGet returns, and move the m_offeredDemoServer reset there too, so both flags update together. Price-service exchanges leave the flag untouched. An answer that comes back empty must set the flag to false. The search callers still need a look so they show the new no-answer message in place of "not found". Tests should pin three cases: after a failed catalog request the flag is true; after a good but empty answer it is false; and a later price request does not change it.